Two kinds of query fail to reach the MariaDB server today. First, a computed column that reuses a table column's name in its own expression, such as "SELECT CITY || 'x' AS CITY FROM CUSTOMER", is read as referring to itself rather than to the table's CITY column. Second, a "{name}" in the query whose value the server only supplies at run time is rejected as a literal without a value. The self-named column should mean the table column. The run-time "{name}" should travel as a named parameter. When it cannot be bound, the error should say which name has no value.

In _bFormatExpressionItemName the name is first looked up through _piGetInfoRubriqueFromAlias. If an output alias matches, that alias wins. When the alias is computed and is either m_piComputedColumn or part of the chain that _bComputedColumnInChain tracks, the code goes into its self-reference path. I haven't rechecked that path here, but it is probably what produces the "chain of itself" failure. The SELECT-list writer is about to set m_piComputedColumn to the column whose expression it is writing. So in "CITY || 'x' AS CITY", the inner CITY now matches the column being written and would hit that path, even though the user plainly means the table's CITY. The new rewrite test expects "CONCAT(`CITY` , ['x']) AS `CITY`".

The fix stays inside this function. When the alias found is computed and is the current column or in its chain, I ask the parser whether a table item of that name exists, using piGetNAItemDescription with the same qualifier and name. If one exists, I release the description with nExternalRelease and drop the alias, so the normal table-column path writes the name. Only a name that matches nothing else still counts as a reference back to the column. That keeps the existing self-chain error for genuine cycles, and the test for that error should keep passing unchanged. I check piParser for null before the lookup. A non-computed alias, or a computed alias that is not being written, behaves as before.

The second gap is in _bDoExpressionLiteral. When bGetValeur fails, the code currently raises RaiseLiteralWithoutValue at once. A "{name}" whose value comes from the server at run time has no value yet, but it does have a name in pszGetNomParametre. I keep the old error for a literal without a name. For a named one, the outcome depends on bBind. If it is false, the literal would have to be written into the text from a value that does not exist, so I raise _RaiseParameterWithoutValue(pszName). The test expects error 44 with the name in the message, and the function returns 0.

If bBind is true, I create an empty variant with _vpclGetNewVariant. I add it through bAddParameter as an input parameter carrying the name and the literal and user flags, so it can be refreshed from the server's values before each run. I balance AddRef and nRelease around the call. I count parameters before and after, and treat a failed add or an unchanged count as failure. On success I copy the text up to the literal's start. I move *pnCopy past the literal's end, never backwards. Then I record the new parameter's position at the current builder length, as the bound-literal path does.

The literal test should bind "{pz9}" and check four things: exactly one parameter, the name pz9, the flags, and nCopy equal to End+1. It should then turn binding off with _SetLiteralBinding(0) and expect a return of 0, error 44, and "pz9" in the error dump. Afterwards it should restore binding and reset the command. On the column side, the CONCAT rewrite tests should cover the self-named column, together with the GROUP BY case where the alias differs from the table column.